In the learning centre, a search typed while the questions tab is showing should still search the study files. It should not query the common problems list or change what the questions tab displays. This keeps search behaving the same whichever tab is open.

The existing test drives the search bar only with the first tab showing. It checks that the study-file controller, vc1, takes the keyword, and that an empty search clears it. Nothing pins down what a search does once the user has switched to the questions tab. A likely regression there is that the search gets routed to the active tab and fires a queryCommonProlblem.json request. I keep that endpoint name exactly as the server fake counts it, odd spelling included.

I extend the existing test instead of writing a new fixture. It switches tabs by clicking slideSwitchView()->titleButton(1), which is why QPushButton is now included. It records the kStudy request count, searches for "条款", and waits until exactly one more study request arrives. It then asserts three things: vc1's keyWord() is "条款", vc2's table still has 4 rows, and the common-problem endpoint was never hit. The title items change styling elsewhere, so I should confirm clicking them still switches tabs.